In the display grid, a bitmap cell draws its logo-list picture centred in the cell. When the picture is taller than the row, it spills over the neighbouring rows. A picture larger than its cell should be cut at the cell's edges and never paint into adjacent cells.

Right now DrawDataCell clears the cell with CanvasTextFit. When the number is a valid picture of ImageListLogo, it calls logos->Draw at a position centred on r. Nothing limits that drawing to r. With a small ROW_HEIGHT, the centred offset goes negative and the bitmap covers the rows above and below. Shrinking or scaling the picture would change how it looks. Cutting it is what the user expects, so I will clip. I save the canvas's current ClipRect, which may be absent, then intersect the clip with r, draw, and put back the exact earlier state afterwards: SetClipRect if there was a clip, ResetClip if not. Intersecting rather than replacing keeps any outer clip the grid already uses, and restoring keeps later cells unaffected.

This probably needs ClipRect, IntersectClipRect, SetClipRect and ResetClip on platform::TCanvas, which I still need to check or add. The test should set a tall picture on a 16-pixel row and assert that its colour appears in its own cell but in neither the row above nor the row below.